When the engine choice cannot be saved, the user only sees "The engine choice could not be saved." They get no path and no reason. A failed write can also leave the settings file half-written. The save should keep the old file intact on failure and report the system's error with the file path.

At the moment SaveEngineChoice writes through QSettings: it clears the settings, writes the array and the choice keys, syncs, and returns whether the status is NoError. QSettings gives no message I can show. A write that fails part-way, for example on a full disk, can leave a truncated file. To fix this I am moving it onto the whole-file writer (files::WriteWhole) that the game save now uses, with the text built by IniText. I write the same keys QSettings wrote: the engines section with indexed command, folder and name plus size, then the choice section. That way LoadEngineChoice, which presumably still reads through QSettings, gets the same layout back. The signature gains a QString &error ahead of the defaulted path, and Engine1Click's warning now names EngineSettingsPath() and the error.

Every caller has to pass the error, and that includes this test. The round-trip test should assert on the result and stream the error on failure so a broken write explains itself. It should still check that LoadEngineChoice returns an equal choice, including a command line with a quoted space, and that splitCommand still splits it correctly. A separate test using FileSizeLimit could pin down that a failed write leaves the old file as it was.